The secondary client's online indicator does not track whether the server can actually be reached. If a snapshot reading comes back from the server but cannot be used (an error status, or a head without "ok"), the client is marked offline even though the server answered. On change answers, a 409 conflict or another refused change leaves the indicator at whatever it was before. A queued-change answer that no longer matches the front of the queue, or a 401, leaves it stale too. The indicator should follow every answer and say only whether the server was reached.

Right now `client.online` is set piecemeal in three handlers. In `snapshotRead` it becomes true on a 304 or once the parts are accepted, and false when `parts` is missing or the head lacks `ok`. The resuming and 401 paths do not touch it at all. In `changeAnswered` it takes `answer.reached()` only inside the `notTaken` branch and true in the final else. The 409 branch and the error branch that calls `answerModule(false, ...)` leave it alone. `queuedChangeAnswered` does the same: `reached()` under `notTaken`, true after that, and nothing on the op_uuid-mismatch early return or the 401 leave.

Two problems come out of this. The flag mixes up "the server answered" with "the answer was usable", so a reached server that returns an unusable snapshot looks like a lost connection. And several branches that return early keep whatever value an earlier request left, so the indicator can say offline after the server has plainly just replied with a conflict. My reading is that `reached()` already says whether an HTTP exchange happened, as opposed to a network failure. That is the fact the indicator should show, so I still need to confirm it answers this question and not `success()`.

I want one assignment, `client.online = answer.reached()`, at the top of each of the three handlers, before any branching. Then the per-branch writes go away. I could instead patch each early return, but that is how the inconsistency started, and any future branch would repeat it. Setting the flag first means every path, including 304, resuming, 401, 409 and the queue-mismatch return, leaves the indicator matching the answer just received.

When the snapshot head is bad but the server was reached, the function still returns an empty outcome. The tables shown stay as they are until the next reading, and I'll leave a comment saying so, since that return no longer says anything about connectivity. The 304 case is unchanged in practice, because a 304 is a reached answer. For a 401 the flag is set before `leave`; I should check that `leave` doesn't reset `online` itself in a way that now conflicts. In `changeAnswered` the `notTaken` path still enqueues the change and marks `horsLigne`. Only where the flag gets written moves. Other code that reads `online`, such as whatever decides to replay the queue, probably expects it to be accurate after every answer, and this makes that true more often. It is worth a quick look at those readers.

Tests should cover several cases. A snapshot answer that was reached but carries an error status or an `ok: false` head should leave `online` true and `account`/`revision` untouched. An unreached snapshot answer should set it false. A 409 or error answer to a change after an earlier offline state should flip it to true. A queued answer whose op_uuid doesn't match the front of the queue should still update `online` and clear `replaying`.